When a scale or other transform pushes an element beyond what a float can hold, the edit appends an unchanged duplicate as a "copy". When replacing, it deletes the original and keeps that unchanged clone. Copies that cannot be held should be left out, and moved elements whose result overflows should stay where they were.

Right now VElement::finishChange quietly puts the element back to `before` when the result is not finite. That keeps infinities out of the drawing, but nobody is told. So VGraphic::editTransform cannot tell a refused change from a good one. It appends the clone, which is really an untouched copy of the source. When moving, it marks every selected original edit-deleted. I want the edit to know when a refusal happened. I keep the refusal inside finishChange and count refusals in a thread_local counter, exposed as refusedElementChanges(). The edit reads the counter before and after each transform call. This saves me from changing the return type of every transform path.

In editTransform, a refused clone is deleted and its source goes into a set. When replacing, a source in that set is redrawn instead of marked deleted. A test should scale a line near 1e19 by 1e10 with two copies. The first copy fits and the second overflows, so only the copies that fit get appended. A replace by 1e20 should keep the overflowing line and delete the other.